The per-sample loop recomputes the decibel-to-gain conversion for the input and output gains on every sample, even when the gain smoothers have settled and the value is unchanged. That wastes CPU on a hot path. Skip the redundant work without changing the output by a single bit.

Today `compute` calls `hlr::dbToGain` twice per sample, on `inputGainSmoother.step` and `outputGainSmoother.step`. Each call is a `std::pow`. When a control is still, the smoother probably returns the very same float sample after sample, so the power keeps producing the same result. I want a tiny memo in the header next to `dbToGain`. It holds the last dB and its gain, and it recomputes only when the input differs. Comparing for exact equality keeps the output bit-identical, which matters for white-box tests. Tolerance-based reuse or interpolating the gain would both change output. I initialise the cached dB to quiet NaN and test `! (x == dB)`. That way the first call always computes, and so does any later NaN input, because NaN never compares equal.

The DSP needs one cache per gain. `instanceClear` has to reset both caches, which I do with a `clear` that puts the NaN back, so a cleared instance never reuses a stale gain. A test should drive a constant and then a moving gain through both the cached and the direct path and compare the outputs exactly. It should also run a clear followed by a different value.